Every instruction fetch, uncached or filling a decoded line, goes through the bus's virtual Fetch, even when the code sits in main RAM or in the ROM. Fetches from RAM, and from the ROM's patched copy that fetches see, should read memory in place, the same way data reads already can. Fetches that reach a device should still go through the bus and still mark the data pages for revalidation. Behaviour must not change: the ROM fetch must still return the patched bytes, and a fetch's TLB walk must still keep the fast data-page entries consistent within a single run call.

Today the fetch paths call NoteFetch, which sets dataPagesStale when the physical address is outside both directReadBase/directReadSize and directRomBase/directRomSize. They then call cache->bus->Fetch for 2 or 4 bytes uncached, or 32 aligned bytes for a line. For RAM I can reuse ReadsInPlace. The ROM is harder. directRom points at the image that data reads see, but fetches see the patched shadow. So I need a separate pointer on the bus, directFetchRom, which memBusAddRom sets to the shadow. When it is null, the ROM fetch still goes through Fetch. I will fold all of this into one FetchCode helper. It copies from RAM or the fetch copy when the whole span fits, marks the data pages stale only for addresses outside both ranges, and otherwise falls back to Fetch.

The risk I care about most is the data-page fast path. A fetch from a page of section 1 that is not yet in the TLB walks the table. If the guest has rewritten that section's descriptor without a flush, the walk can refill the entry of a page the data pages still serve. The load that follows in the same run call must use the new mapping. Fetching in place skips the bus entirely, so nothing on the bus side can end that entry now. Whatever ends a served page's entry on a TLB refill probably sits in the MMU walk. I still need to confirm it covers walks made for fetches, not only walks made for data accesses.

The tests should pin down several things. In the data-pages test, the guest turns a coarse table into a section over other memory, stores the descriptor, and jumps into another page of that section. Within one cpuRunMmu call, the second LDR must return the word at the remapped PA, and the PC must end up at the target plus 4. A run-loop test should cover RAM, the ROM with its fetch copy and a device, each uncached and into a line, and the ROM without the fetch copy uncached. For each case it should check the word read, how many times the bus Fetch is called, and whether the data pages are marked stale. A bus test should check that directFetchRom holds the patched bytes.